Several tests spell out the same run settings by hand: the scanner at 0.25 s and the readout device, projects "P1" and "P2" splitting their channels, over one second from a given start. The copies can drift apart, so the shared test fixture should provide that setup once.

Today the run-plan test and the dialog test each call settings() with the same arguments: scannerDevice(0.25) and readoutDevice(1), the scanner and readout configs, the project names "P1" and "P2", the channel mapping {0, 1, 0, 1}, and the window from start to start.addSecs(1). The plan test relies on this giving five planned samples. Repeating all that in each new test, as the coming stop-during-setup and database tests would tend to, invites mismatches. I'll add a const member twoProjects(start) to FlukePair that returns exactly that SettingsRecord. It has to be a member, not a static or free function, because the device builders are called on a pair instance. The start time stays a parameter because callers pick their own, often a second in the past.

Only the construction moves. Every argument stays the same, so the existing plan test should still report five planned samples, and the dialog test should start the same run. Both callers then switch to the member. The comment on the new member should state the five-sample expectation, so that anyone who changes the intervals or the window knows the count depends on them.